When a request follows a symbolic link, the service reports where the link leads, but only if the target lies in a directory the request has not reached yet. A link that points at a mount point sitting inside an already-reached directory is therefore followed without any report, so the caller never learns the path crossed onto another mount. Links that end at a mount point should always be reported, while the many links into one ordinary, already-known folder should still produce only one message.

In aufloesen, after a link's target names are pushed onto rest, the code works out the destination hin from the words alone and calls ankuendigen(hin) only when eltern(hin) is not yet in m_bekannt. If the announcement fails, it returns with a.pfad = hin and EPIPE. The m_bekannt check exists to collapse a thousand links into one folder into a single message, but it also swallows the one case that matters on its own: a target that is itself a mount point. Its parent is known, so nothing is said, even though the request now steps onto a different mount.

The service cannot tell on its own which paths are mount points, so I want the request to carry them. Oeffnen and Schreiben probably need a field listing them, which still needs a look in the protocol code. anfangen gets a second parameter and copies it into a new unordered_set m_einhaengepunkte, next to m_meiden and m_bekannt, so each request starts clean. I give that parameter a default of an empty list in the header so any other caller of anfangen keeps compiling and behaves as before. The condition then becomes "parent unknown, or hin is a mount point". I keep the existing parent check rather than replacing it, so ordinary links stay quiet after the first.

The lookup is an exact string match, so the sender has to pass mount points in the same form that darin and eltern produce. A stray trailing slash would miss the match silently, so that form still needs checking on the sending side. A test should open through a link that points at a listed mount point inside an already-reached directory and expect an announcement, with EPIPE and the mount point as pfad when announcing fails. It should also check that a second link into an ordinary known folder stays silent.